When a world's master chest is opened, the world map simply redraws the chest in its opened state the next time it lays itself out. The change is abrupt and easy to miss. I want the newly opened chest's picture to come in over a short moment instead, so the player sees that the chest has just opened. Chests that were already open, a first layout, and a plain resize should not animate, and nothing should animate when the user has animations turned off.

Right now `relayout` overwrites `m_map` with a fresh `buildWorldMap` result, rebuilds `m_painter` from the scene, resets the scroll range and repaints. The old map is thrown away, so the view cannot tell that a chest changed from closed to opened between two layouts. To spot the change I need both maps. I'll swap the new map in with `std::exchange` so the previous `WorldMap` survives for comparison. I also need `buildWorldMap` to record, for each master chest, its world, its node index in the scene and whether it is opened, using `KeyKeeper::isMasterChestOpened`. That goes into a new `masterChests` list on `WorldMap`.

I match chests by world, not by node index, because node positions can shift when the layout is rebuilt. A chest counts as just opened if it is opened now and the previous map had a closed chest for the same world. On the very first layout the previous map is empty, so nothing animates. A width-only relayout finds no chest that changed, so nothing animates there either. If `Animations::enabled()` is false I return early and the chest is drawn opened as before.

For the animation I'll add a `QVariantAnimation` member that runs from 0 to 1 over 400 ms. A second opening can arrive while one is running, so I stop the animation and disconnect its earlier handler before I connect a new lambda that captures this batch of nodes. On each tick the lambda calls `m_painter.setAppearance` for each node and repaints only that node's `nodeReach`, shifted by `scrollTop()`. The builder test should check that a single unopened master chest produces one `masterChests` entry, that its node index points to that chest node, and that it is marked not opened.